A request to the radio can hang for ever if the line keeps delivering stray bytes after the acknowledgement. Each skipped byte renews the read budget, so no complete reply ever arrives and no failure ever comes. Every attempt of a read or write request should end within a bounded wall-clock time, however much noise arrives. It should then fail with a message that says so.

Today NextByte spends at most `attempts` read windows of kAttemptWindow each. ReceiveReply hands it a budget that starts at m_startAttempts. The comment above the change says every byte skipped before the header renews that budget. So a babbling line keeps the parser in its search state indefinitely: each window returns something, and the attempt count never runs out. The budgets bound silence but not noise. I don't want to cap skipped bytes, since a byte count doesn't map to time. Instead I'll add a wall-clock deadline per attempt. It is sized as the start budget plus a few windows for the frame, (kDefaultStartAttempts + 2 * kDefaultRetries) * kAttemptWindow. NextByte takes that deadline, refuses to start a read past it, and clamps each read's time-out to it.

ReceiveAck and ReceiveReply each compute the deadline when they begin. ReceiveReply also checks it before every read. Bytes already pending in m_pending are still handed out without a check, which is fine because that costs no time. The failure message should tell a deadline overrun apart from plain silence and from a cable error, and report the parser state and the data length. The tests should add babble rows for read and write that must end within budget. They should also run the request asynchronously, so a regression fails the test instead of hanging the suite.